The step bar across the top of the installer draws the four step names, each centred in a quarter of the bar's width, in one fixed semibold font. In some translations a step name is a long word that is wider than its quarter. It then spills into the next step's column and overlaps or crowds the neighbouring label. Each name should stay within its own column in every language. Names that already fit should look as they do today.

Today CStepDlg::OnPaint creates a single font at 120 tenths, using the Hei face for cn and zh_TW and UiFontFace otherwise. It measures the four names and draws each at i * column + (column - cx) / 2, where column is m_width / 4. If cx is larger than column, that x moves left into the previous column and the text runs on into the next one. Nothing checks the width, so a long word in some language simply collides with its neighbours.

I want to resolve the names and the column width before any font exists. Then I measure the widest name with the current font. If it is wider than column - 4, I scale tenths down by (column - 4) / widest and recreate the font. I repeat this up to four times, because text width does not scale exactly linearly with point size. The size never drops below 70 tenths, so a very long word cannot shrink everything to something unreadable. I shrink all four names together rather than only the offending one, so the bar keeps one uniform size. I also prefer this over wrapping or ellipsis, because the bar is a single line of short labels. The probe selection is scoped so that the final font is selected afterwards for measuring and drawing.

At the 70-tenths floor a name can still be too wide. DrawTextAt now takes an optional room rectangle. I pass each name its own column, so the drawn-text observer can report any name that overflows its column. A test should install that observer, paint with a long translated name, and check that each reported rect stays inside its room. It should also check that the usual English names still paint at 120.